Every single-row insert outside a transaction does more work than it needs to. Each time it looks up its BEGIN IMMEDIATE and COMMIT statements by their SQL text and clears parameter bindings that the next insert overwrites anyway. Inserting many rows should cost less per row, with results and transaction behaviour unchanged.

Today `insertThen` keeps its INSERT prepared in `insert_`. When the connection is in autocommit, though, it wraps the insert with `stepStatement("BEGIN IMMEDIATE")` and `stepStatement("COMMIT")`. That builds a `std::string` and goes through `statement(sql)` on every call, probably a lookup in `statements_` keyed by that text. On top of that, `ResetOnExit` always calls `sqlite3_clear_bindings`, even on the insert, which binds every field every time, and on BEGIN/COMMIT, which have no parameters. I'll cache `begin_` and `commit_` next to `insert_`, preparing them once on first use. `stepStatement` will then take the `sqlite3_stmt*` directly, so the per-call text lookup goes away.

For the bindings, I'll give `ResetOnExit` an opt-out that defaults to clearing. Every other caller keeps today's behaviour, and only the statements that bind everything, or nothing, skip the clear. Any other callers of the string form of `stepStatement`, and the rollback in the catch path, still need a look. A test should insert many rows both in autocommit and inside an outer transaction. It should check that the returned rowids and the read-back values are right, that autocommit rows are committed, and that no nested BEGIN is attempted when a transaction is already open.